When a cash register reports a card whose price is not a whole number of grosze (for example it has a decimal point, a sign, letters, or is blank), the comparison with the card today takes whatever `Decimal::parse` gives. It can show a zero or wrong register price and may overwrite the stored register price. A faulty price should instead count as a mismatch: the card keeps its stored price and is flagged to be sent again in full.

In `porownaj_z_karta` the register price comes from field 9 of the line, which goes through `core::Decimal::parse`. The integer part `cena->in(0)` is then rebuilt as a two-place decimal, and an unparsable value falls back to an empty `Decimal`. So a malformed field silently becomes zero or a truncated number. `nowa_cena` then compares that against `CENA_KASA`, reports a difference and can write the bogus price onto the card. Nothing in `r` records that the price itself was unreadable.

I want to accept only what the register legitimately sends: a nonempty, trimmed string of at most 9 digits. That is the same rule the read path now applies in `poprawny_odczyt`. Such a string is taken as grosze via `wartosc_cyfr` with scale 2. Anything else makes the price unreadable. If no other field already differs, I set `r.pole` to "CENA". That makes the comparison non-matching, and a goods card gets flag "1", the whole-record path. I also gate `nowa_cena` on readability, so the stored `CENA_KASA` is left alone. Leading and trailing blanks are trimmed, but "12.50", "-5" and an empty field must all be rejected. Tests should check that these produce "CENA" without a price update. They should also check that a valid digit string still yields the right price and the usual " "/"3" flags, and that an earlier differing field keeps its name in `r.pole`.